The command-line tool falls short in a few places. `marlo write` sends a layout to the keyboard with no safety net. Nothing saves what the keyboard held before, and nothing confirms afterwards that the keyboard stores what was sent. It also handles only one keyboard, though `marlo devices` can see several. There is no way to compare two layouts, or a layout with what a keyboard holds. `marlo check` also misses legends that never get drawn, stray "&" characters in labels, and pictures that cannot load. I want these gaps closed so users can write with confidence and find invisible mistakes before they reach the keyboard.

The command table in this file lists each subcommand with its positional arguments, the options it accepts, a one-line summary and a long help text. Shell completion and usage output probably come from these entries. Today `write` takes only the shared `kDeviceOptions`, which are `--simulate-keyboard` and `--device`. Its help promises only "the same checks, reports and result lines" as the window's Write To Keyboard button. `check` describes overlap, off-surface, size and name-mismatch problems. `devices` speaks of "the keyboard" in the singular. There is no command for comparing configurations.

The real work lives elsewhere. WriteToKeyboardChecked does the backup-then-write-then-verify sequence. The backup helpers handle the XDG folder, the kept count of 50 and skipping a backup that matches the newest one. CheckLegends and CheckPictures do the new checks, and RunDiff and RunVerify are declared beside the other Run functions. This file's job is to make all of that reachable and to describe it truthfully. I should keep the help text in line with what the checked write actually does. An uninitialised keyboard, meaning its marker is absent, is not backed up. A backup that fails to read or save aborts with "nothing was written". A verify mismatch fails the write and lists the differing keys. I will say so in the write help, along with the backup location and the default under ~/.local/share.

For `write`, I need the options `--all`, `--no-backup` and `--no-verify` in addition to the device options. `kDeviceOptions` is shared with `read`, `devices` and the new commands, so extending the vector itself would leak these options onto the other commands. I will give `write` its own list instead. The `--all` behaviour, with one result line per keyboard, a summary, and exit 0 only if every write succeeds, is implemented in RunWrite. I still need to confirm that RunWrite matches the text I write. The `devices` summary changes to "marking every keyboard", with its serial number when the keyboard reports one, because `--all` depends on enumerating several keyboards.

For `diff`, each side is either a layout file or the literal word `keyboard`. Completion should therefore offer .ckf and .json files plus that word, so I will add a `kLayoutOrKeyboard` completion next to `kLayoutFile`. I assume the second field of ArgumentCompletion holds literal words, because `kAnyFile` and `kLayoutFile` leave it empty. I should check that against how completion consumes it. When the keyboard is on either side, only what the keyboard stores gets compared, since a layout file carries more than the device keeps. `verify` is a convenience wrapper for diffing FILE.ckf against the keyboard, with a one-line verdict at the end. Both commands exit 0 when the two sides match and 1 when they differ, which suits scripts.

For `check`, the help should say that legends are measured at scale 1.0, the design size. The header says CheckLegends takes a Scale, so RunCheck should pass the unit scale, and I need to confirm that it does. I also want to explain why a single "&" counts as a problem, because users will wonder: it underlines the next character, so "&&" is needed for a literal ampersand. The short summary line grows to three lines, and I should check that the usage listing still aligns properly.

Tests should pin down several things. Completion for `diff` must offer `keyboard` and layout files. `write` must accept the three new options, and `read` must not. The help output for `diff`, `verify` and the longer `check` and `write` texts should render. The exit codes need coverage: `diff` returns 1 for differing layouts and 0 for identical ones, and `verify` behaves the same against a simulated keyboard. `write --all` needs a test with several simulated keyboards, if the simulator supports that.